In continuous data-logger runs of the tuning test, the run is wrongly treated as a protection trip while the main program is still running, or is ramping down after the user presses stop. The program's test_flag stays at zero until the program ends, and today a zero flag always counts as a trip. Continuous runs should keep going, and should finish normally when stopped. A zero flag should still count as a trip once a single (non-continuous) run has ended, and a negative flag should always count as one.

RunChecks reads the drive errors first, then the program's "test_flag" user variable. It fails the run when the flag is kNoValue or when testFlag <= 0.0. That rule only holds when the program has already ended and written its flag. A running program leaves the flag at 0, and so does one ramping down after a stop. So in continuous mode, WatchDataLoggerRun's per-cycle check sees 0 and calls OnBtnStartStop as if a protection had tripped. The final check after the user stops can hit the same false trip.

I'll have RunChecks take whether the program has ended. A negative flag is always a trip. A zero flag is a trip only when the program has ended. kNoValue stays an internal error either way. The per-cycle check in WatchDataLoggerRun passes false. FinishDataLoggerRun decides "ended" from m_bContinuousRun == 0, since only a single run lets the program finish on its own. But FinishDataLoggerRun changes m_bContinuousRun before UploadDataLogger runs its failing check, so I have to capture that value first. I'll store it in a member, programEnded_, and pass it again in UploadDataLogger. The member has to be declared in the header and should probably be initialised to a sensible default.

Edge cases: kNoValue must still map to msc_pszErrInternal, and a negative flag to kTexts[6]. Tests should cover these cases. A continuous run with flag 0 keeps cycling and then succeeds after stop. A single run that ends with flag 0 fails with kTexts[6]. A negative flag fails in both modes. A missing flag reports the internal error.